The table window can save the monster file, but it cannot write the records out to a spreadsheet or script file, or take edits back from one. Today that round trip means leaving the viewer for the separate export and import tools, and the viewer's pending, unsaved edits get lost on the way. The File menu should let a user export the table as shown, edits and all. It should also let them pull an edited export back in as pending edits, which they can review and undo as one step. Nothing should be written to the monster file until they choose Save.

The window's dialog object implements a single file chooser, ChooseTarget. It always opens a save dialog, with a title taken from the Save As command text after the ampersand and ellipsis are stripped, and a fixed "Monster files (*.qdf)" filter. That fits Save As but nothing else. Exporting needs a save dialog with spreadsheet filters. Importing needs an open dialog, because the file must already exist. I don't want three near-copies of that method in every front end. Instead I'll replace it with ChooseFile, which takes a FileChoice carrying a title, a to-write flag and a filter string. The window then picks getSaveFileName or getOpenFileName from the flag. The core's messages header defines the choices for Save As, Export and Import. The Qt side only converts their UTF-8 strings, so the ampersand stripping goes away.

In the menu, Import edits and Export sit between Save As and Close, with separators on both sides and no shortcuts. In EditsChanged, Import follows the same editable flag as Save, because importing produces edits. Export only needs a loaded table, since a read-only file can still be written out. Both slots first commit any open cell editor so the typed value is included, build WindowDialogs, and hand off to EditedFile. EditedFile checks the target: the form is taken from the name's ending, and ".csv" is appended when there is none. It refuses ods, txt and the loaded file itself, and otherwise falls back to TargetRefusal. Warnings come through the same dialogs interface, so the window only shows the returned status text. After a successful import I call Show(EditPlace{0, -1, true}) so the table redraws from the top. What the third field of EditPlace means still needs a look at its definition.

EditedFile also changes. It now reads line numbers and the name-list presence at load, with ReadForEditing. Saving reuses the stored listsRead_ instead of probing the list files again. After a save it refreshes the line numbers, so an export made later reports the right source lines.

Tests should cover several points. An export of an edited table writes the edited values. A name with no ending gets ".csv" added. Exporting over the loaded file, or to ods or txt, is refused with the message. An import turns into a single undoable step, and it asks before deleting records the import file lacks. Cancelling either dialog does nothing. The enablement of both menu actions should follow the editable and loaded states.